The program and metering category boxes are listed by hand in several places: the photo filter pairs each box with the labels it covers, the survey command line pairs each box with the name users type for --exclude-program and --exclude-metering, the criteria helpers pair each box with its saved choice, and the tests keep their own copies. These lists can drift apart, and adding or renaming a box means editing all of them. There should be one description of the category boxes that the filter, the command line, saved choices and tests all rely on.

Today the filter file has its own CategoryBox holding a criteria member and one LabelId, plus kProgramBoxes and kMeteringBoxes. cb_OtherP appears twice there, once for LabelCreative and once for NotDeterminedM, because each entry carries a single label. AdmittedByBoxes is a template over the array size and rejects a photo when an unchecked box names its label. The command-line side has a separate NamedBox table mapping strings like "Manual" or "Multi_Segment" to members. The criteria helper has yet another CategoryBox pairing FilterCriteria with AppliedChoices members. The tests repeat the member list twice more. Nothing ties these together, so a missing or mismatched entry in one would go unnoticed.

I want a single shared table where each box records its group (program or metering), its display name, its criteria member, its applied-choice member and the labels it covers. NotDeterminedM belongs to both groups, so the group tag is needed; without it an unchecked cb_OtherE would also drop photos whose program is undetermined. I prefer one table filtered by group over keeping two per-group arrays, because HasNoCriteria and ClearCriteria walk every box regardless of group, while the filter and Uncheck want one group; a group field serves both without templates. AdmittedByBoxes then takes a group and scans the shared table. It also skips LabelId::kNone explicitly; the labels list is probably of fixed size padded with kNone, so a photo with no label must not match an empty slot.

Elsewhere, Uncheck becomes a find_if on group and name, which also stops a name from matching more than one entry. HasNoCriteria and ClearCriteria switch from box.box to box.criteria. The tests drop their own member lists and iterate the shared table, tracing by name instead of an index. The names in the shared table need a look to make sure they match what --exclude-program and --exclude-metering accepted before, so existing scripts keep working.

Tests should pin down that unchecking any one box leaves only that box unchecked after the ChoicesOf and RestoreAppliedChoices round trip, which shows that no two boxes share a choice. They should also check that every program or metering label is covered by exactly one box in its group, and that an unknown name still produces the option-specific "unknown name" error.